Today the GUI thread builds image previews and writes kept frames to disk itself, so large frames stall the window while they arrive. Preview building and saving should happen off the GUI thread, with saves done in arrival order and none lost when the window closes.

Right now the window's destructor frees the kept imager item by hand, with free on blob.value and then free on the item. That only holds while the window is the item's sole owner. Once saving moves to a writer thread, a save in flight can still hold the same item. So ownership goes to a shared_ptr (m_kept_imager_hold), and the raw m_kept_imager_item just gets cleared. The item is freed only when its last holder lets go. Previews will be built by the download task, so the constructor has to set that up early, before any download can start.

At shutdown the order matters. Pool tasks finish first, then the writer is drained so every queued frame is written or fails, then the viewer, live stacker and preview cache are torn down. Draining after the viewer was gone could let a save completion post to a dead window. A test should close the window while several saves are queued and check that all the files exist, nothing is freed twice and nothing leaks.